A Windows-form path typed with forward slashes is passed to the engine unchanged. This affects a medium of E:/, a record file of C:/answers.ini, an engine argument, or a TEMP of C:/tmp. Such paths should reach the engine with backslashes, like any Windows path, so that they resolve the same way whichever separator the user typed.

Today two places decide what counts as Windows form: a private IsWindowsName in one source, and the convention in the header's comment for ToWindowsPath. A name holding a backslash, or with a colon as its second character, is left exactly as typed, so C:/answers.ini keeps its forward slash. EngineArguments skips ToWindowsPath for such names. GiveTemporaryDirectory returns early on a TEMP that looks Windows-like. ParseOptions leaves the medium and record file alone.

I'll declare IsWindowsForm in this header so every caller shares one test. ToWindowsPath will then hand back a Windows-form path with each '/' turned into '\'. That lets EngineArguments pass every name through it and drop its guard. TEMP and the medium and record-file options get their separators fixed where they enter. Tests should cover E:/, C:/a/b and a mixed path like C:\a/b, and check that a relative host path still goes through the drive map.